The memory benchmark for the chat panel gives figures that are hard to trust. It runs after the other benchmarks, so memory they leave behind is mixed into its readings. It adds 45,000 lines in one go without ever letting the event loop run, which is not how the running program behaves. Its growth figure divides by the small difference between two readings. I want it to run first, handle events between bursts of lines like the real program, and report plainly how resident memory at 50,000 lines compares with 5,000. The benchmarks also have to follow the panel's renamed flush call.

Today BM_MemoryAfterLines sits at the end of the file. It builds a FilledPanel of 5,000 lines, then pushes the remaining lines with a tight addLine loop and calls QApplication::processEvents only once at the very end. The constructor of FilledPanel fills its own lines the same way. The counter growth_5k_to_50k is (at50k - before) / (at5k - before). When the first 5,000 lines barely move RSS, that denominator is small, and the ratio can blow up or even turn negative. And because this benchmark runs after BM_AddLine and BM_SenderLines, freed-but-retained memory from those runs already sits in "before" and blurs everything.

The panel now does work lazily. Stale sender colours are fixed on a zero-interval timer, and paragraphs of dropped lines are taken out in batches. A loop that never yields lets timer work pile up in a way the real program, which handles events between bursts, never does. So I'm pulling the fill loop into a FilledPanel::fillTo(count) that yields to processEvents every 1,000 lines and once at the end. The constructor reuses it, and so does the memory benchmark when it grows from 5,000 to 50,000. That keeps both fills the same instead of copying a slightly different loop. Every 1,000 lines is a round figure. It is frequent enough that timers fire regularly and rare enough that event handling does not dominate.

I'm moving the memory benchmark to the top, since Google Benchmark runs them in registration order. That way its "before" reading reflects only process startup. I'm also replacing the growth formula with rss_50k_over_5k = at50k / at5k. That is a ratio of two absolute readings, always positive, and it answers the question directly: whether holding a capped history for ten times as many added lines costs roughly the same memory. The raw before, 5k and 50k counters stay.

Separately, ChatPanel::flushColours is being renamed to flush, because it now also removes pending dropped paragraphs. BM_SenderLines calls it, so that call has to change. The benchmark itself pins nothing down. The matching check lives in the history test, which bounds the view's block count while lines are dropped.